When a Type 3 font is converted to PostScript, state left behind by one glyph's procedure carries over into the glyphs that follow. For example, if one glyph selects a pattern fill, later glyphs are painted with that pattern. Every glyph in the font should render from the same clean initial state.

In defineType3Font, a single ContentInterpreter is built once before the loop over CharProcs, and every glyph stream goes through interp.runContents on that one object. Whatever graphics state a glyph procedure leaves set in the interpreter, such as a colour or pattern, is still there when the next glyph runs. The gsDepth bookkeeping only rebalances emitted q/Q on the output side; it does not reset the interpreter's own idea of the current state.

The simplest fix is to build a new ContentInterpreter inside the loop, just before running each stream proc, using the same xref, resources and box. That gives each glyph a fresh initial state and leaves the inType3 flag and the gsDepth unwinding alone. I could try to save and restore the interpreter state around each call, but I'm not sure that would cover every field, and construction is probably cheap. A test should use a Type 3 font where one glyph sets a pattern fill and the next glyph sets no colour, and check that the second glyph does not get the pattern.